The colour panel does not work across layers. The shell owns the native colour panel, the edit model owns undoable changes, and the patcher view owns drag descriptions, and none of them can reach the others. Colour objects need to open and drive the panel, apply a chosen colour to the selected objects as a single undoable change, follow the selection's colour, and let a colour preview be dragged.

Today t_ui_hooks gives lower layers access to the shell's file dialogs, text dialog and scroll-bar preference. It ends with fontpanel_set, which binds the font panel to targets. There is nothing for colour. A colour object, or the selection-follow logic in the patcher canvas, has no way to open the system colour panel or push a colour into it. It also cannot apply a picked colour through the edit model's undo machinery or get a drag string for a colour. These live in app/, editing/ and patcherview/, so direct calls would break the layering. Late-filled function pointers are the pattern the struct already uses.

I am adding five hooks. Three are for the panel: init binds a receiver of "colorchanged" and "panelclosing" (null unbinds), show opens it with a colour, and setcolor updates it without echoing back. One is colorchange, which editing/ fills to set "colorattrname" or "color" in one undoable step. The last is drag_color_tostring, which the patcher view sets to jdrag_color_tostring. Every hook may be null, and callers must do nothing in that case. Tests should check that a colour change undoes in one step and that a null hook is harmless.